A folder listing's file reads and the basket's thumbnail checks run on Qt's global thread pool, at the same priority as the window. Qt also borrows that pool to scale and convert large pictures for the window, so a busy listing can hold up what the user is looking at. Background reads should run on threads of their own, below the window's priority, leaving the calling thread's priority unchanged. A test should pin this down.

Today FolderListingRun::subFillAhead hands each file's fncReadFacts to QThreadPool::globalInstance(), and BasketThumbnails::fncRequest sends its checks to the same pool. Those threads compete with the window at equal priority. Qt also uses the global pool for its own work on large pictures, such as scaling and conversion, so a folder full of files can crowd out the picture the user is waiting for. The fix is a dedicated pool whose tasks run at a lower priority. Other code calls it through backgroundpool::subStart, and tests reach the pool through backgroundpool::fncPool so they can wait on it.

I will not lower the priority on global-pool threads or inside each lambda. That would change the priority of threads Qt reuses for the window's own work. Keeping the work on a separate pool keeps the drop in priority from leaking anywhere else. The pool sets each worker's nice value with kBelowWindow relative to the window's. Nice values cap at 19, so the expected value is the smaller of the window's value plus kBelowWindow and 19.

The test runs a task through subStart that records its own priority via getpriority on gettid. It also records whether the global pool contains the current thread. It then waits on fncPool with waitForDone for up to 10000 ms. It asserts three things: the capped nice value, that the task did not run on Qt's pool, and that the calling thread's own priority is unchanged. The last check catches the case where the priority is set on the thread that starts the task instead of the worker.